Sorting entries by time is written out twice: once for listings and once for the photo-date tree. Both copies encode the same tie rule with an index-flipping trick and a final reversal. I want one shared, tested ordering so the two views cannot drift apart.

Listing::orderedByTime and takenOrder both build (time, index) pairs. They std::sort newest first, and break ties with a "place" that flips the index when reversed. When reversed, they then std::reverse the whole vector. I worked out the result by hand. Without reversal, equal times stay in ascending index order. With reversal, the flipped tie-break and the final reversal cancel out, so the order is oldest first and ties are still in ascending index order. In other words, equal times always keep the order they came in. A stable sort over plain indexes, comparing descending or ascending on reverse, gives exactly that without the trick.

I'll put one function beside sortedOrder that takes a vector of qint64 keys and returns the places as qsizetype. I'll declare it in the header with a comment stating the tie rule. Both callers then only compute their keys (taken time, modification time, or 0) and call it. A data-driven test should pin down ties, negative times, both directions and an empty input, using times {5, 9, 5, 1, 9, -3}.